The test helpers that drive the firmware-update dialog repeat themselves. Answering the update warning (dialog 130) with OK appears twice, once in the plain hook and once in the hook that also counts error notices. The "did the update end with a Success or Error box" check is copied as an inline lambda into several scenario tests, and a private copy also lives in one test file. I want one shared definition of each, with the "update ended" check usable from any scenario test, so that a change to either behaviour only has to be made once.

Today AnswerWarningWithOk installs a dialog hook lambda. If the call's templateId is not IDD_UPDATE_WARNING, the lambda returns false. Otherwise it creates the dialog with the caller's proc and initParam, sends a BN_CLICKED for IDC_BTN_NOTICE_OK, destroys the window, sets the result to IDC_BTN_NOTICE_OK and returns true. AnswerWarningWithOkAndCountErrorNotices has a hook of its own. It first handles the error notice by counting it and answering IDOK, and then repeats the same warning block word for word. Separately, several tests wait on a lambda that scans sim::MessageBoxes() for a "Success" or "Error" caption. The same loop is written out in the bootloader scenarios, in the update-mode scenario, and as a file-local UpdateEnded in another test file.

I'll move the warning handling into one free function in an anonymous namespace. It has the exact signature the hook expects, so AnswerWarningWithOk can pass it straight to sim::SetDialogHook, and the counting hook can return its result as the fallback after the error-notice branch. A capturing lambda isn't needed, because the handler uses only its arguments. Behaviour must stay identical. Non-warning dialogs still return false, so the real modal dialog runs for them, and the order in the counting hook stays the same: error notice first, then the warning.

For the end check, I'll define UpdateEnded next to HasBox, declare it in the shared header, and delete the file-local copy. If I kept that copy, it would clash with the shared one or hide it. Each test's lambda becomes WaitFor(UpdateEnded) and keeps whatever timeout and failure message it had. No new test is needed, because the existing scenarios already cover both helpers. They should still pass unchanged, which shows the refactor kept behaviour the same.